A worker job can still be running while its object is being destroyed. The base class's destructor joins the thread, but it runs only after the derived parts and their virtual overrides are gone. This happens when a window fails between Start and WaitAndRethrow and the owner unwinds. The thread can then call into a half-destroyed job. Every job must be fully joined before any part of it is destroyed, and the language should enforce this so it is not left to each author's discipline.

Today ThreadComponent has a public default constructor and a public virtual destructor that joins. A job is typically declared as a plain local or member, such as ExtractCabProcessor in the Extraction struct or the test's ScriptedExtraction. When such a job is destroyed, the most-derived destructor runs first. ExtractComponent's and ExtractCabProcessor's parts, and the vtable entries for ExecOnThread and OnStatus, are gone before the base joins. The old comment asked derived jobs to call WaitQuietly themselves, but nothing enforces it. A middle class that waits is also too late for a class below it. I'd rather not rely on every class remembering to wait.

I make the constructor and destructor protected. A job then can't be created or destroyed directly. I add a final template, JoinedJob<Job>, that inherits Job's constructors and calls WaitQuietly in its own destructor. That destructor runs before any part of Job is torn down. Job classes such as ExtractComponent, ExtractCabProcessor and the test and showcase extractions declare defaulted protected destructors, and their owners hold JoinedJob<...>. The other route stays available: a final class with a public destructor that waits first, like ShowcaseDownload. The base destructor keeps joining as a last line of defence. A test should use a real extraction that dwells in OnStatus while its window throws, and check that the owner's unwinding waits for the thread rather than racing it.